The tests break because the old `site/run` grab-bag has been split into topic directories (trace, host, store, outputs, round, config). Tests must include the headers from their new locations. They also locate data files by slicing `__FILE__`, which depends on where the compiler says the source is. That fails with relative paths, out-of-tree builds, or path remapping. Tests should find fixture data reliably wherever they are built.

Today this test includes `site/run/event_log.h`, and that header now lives under `site/trace`. I point the include there. The JSON text helpers it relies on now come from `site/host/json_text.h`, so I include that too. The other test files get the same include fixes.

`recorded_path()` currently takes `__FILE__`, cuts it at the last `/`, and appends `/data/round_replay.txt`. That only works if the compiler records an absolute path with forward slashes. A relative `__FILE__` or a path-prefix map breaks it quietly: the file read comes back empty and the replay comparison fails for the wrong reason.

I'd rather build the path from a source-root macro, `KTR40E_SOURCE_DIR`, plus the fixed `tests/power/data` path. The simulator config test does the same for its example JSON, which keeps the approach consistent. The build has to define that macro for every test target, so I need to check the CMake setup. Worth confirming: the replay test still finds and reads `round_replay.txt`, and the example config still loads.